Own-line comments placed just before an `else`, `elif`, `except`, `except*` or `finally` are misplaced when they are indented deeper than the last line of the body they follow, for example an aligned continuation of an end-of-line comment. They should stay in that body, trailing its last statement, not move to the next clause or to the clause column. Bodies written on the header line (`if x: a`) or ending in a `;`-separated line (`a; b`) are also mishandled, because they have no indentation of their own. Comments should keep their place and formatting should be a stable fixed point.

In `own_line_around_body`, when the following node is the first in an alternate body of `n.enclosing`, only two outcomes are handled. If the comment's indentation equals `node_indentation(n.preceding)`, it trails the preceding node, or dangles on the enclosing node when the preceding node is itself a clause or handler. If the indentation is smaller, or the preceding node has no indentation of its own, it goes before the next clause. A comment deeper than the body's last line matches neither case and falls through to the general code. There the walk through last children only runs when the preceding node has a body. A plain `a` has no body, so the comment ends up in whatever later rules or the default choose. Those rules probably do not keep it with `a`.

A second problem comes from `node_indentation`. It returns nothing when code precedes the node on its line. For `if x: a` and for `b` in `a; b`, the current code treats that as less indented and sends every such comment before the clause. That is wrong for `a; b`, which sits on a proper body line at four spaces. It is also wrong for a comment indented under `if x: a`.

I will move this case into its own function, `own_line_between_branches`. The body's line indentation comes from a helper: the node's own indentation if it has one. Otherwise it scans back to the start of the line and counts spaces, tabs and form feeds. That count is used only when it exceeds the header's indentation, so `a; b` gets its line's indentation, while `if x: a` gets none. With none, anything at or below the header goes before the clause, and anything deeper stays in the body.

When the comment is deeper than the body line, I reuse the descent the general path already does. It goes through last children, trailing the child at the comment's column, or the deepest child, or the last block entered when the comment falls between a block's header and its body. I pull that loop out as `trailing_in_body` so both paths share it. It returns none when the comment is less indented than the first child. In that case I fall back to trailing the preceding node. The exception is when the preceding node is a clause or handler, such as an `except E:` whose body sits at eight spaces with the comment at four. There the comment belongs before the next clause, as if it were less indented than the body. The general path keeps its existing guard, so it runs the walk only when the preceding node has a body and the comment's indentation differs from the node's.

I choose this over patching the fall-through, because the fall-through's later statement-to-statement rules assume a following statement. A clause is not that, so the result would depend on rules that were never written for this case. Keeping every clause-boundary decision in one function also makes the order of the checks explicit: equal, less, then deeper.

The tests need to cover these cases. A deeper comment after a simple body for `for`, `while`, `if`/`elif`, `try` with `except`, `except*`, `else` and `finally` should trail the last statement. An `if` nested in a `for` with the comment between the `if` header and its body should trail the `if`. A comment at four spaces under `if x: a` should trail `a`, and one at column zero should lead the `else`. A comment at the body's column after `a; b` should trail `b`. A comment between a handler's keyword and its deeper body should dangle on the `Try`. The existing cases with equal and shallower comments must keep their results.